The window test fixture and the registry test base both set up the same year database by hand. Each builds the program fixture for 2022, points the program folder at it, creates the shared data module, records dialogs, and tears all of that down again in its own destructor. Each also keeps its own copy of the helper that collects the shown message texts. The two copies can drift apart. I want one shared piece of setup for "a year database with its data module and dialog recorder" that both fixtures build on, so each fixture keeps only what is its own.

Right now JanelaFixture owns a ProgramaFixture built with "2022", true and the inserts. It also owns a DialogRecorder and a unique_ptr to Tdm. Its constructor calls DefineDiretorioPrograma, and its destructor resets the window, then the data module, then clears the directory. BaseRegistro repeats that ownership and teardown under a different member name (fx), and both define an identical mensagens(). I want to move this into a common base, BaseDoAno, in the support folder, and make both classes derive from it. JanelaFixture then keeps only what is specific to it: AnoExercicio set to "2022", the "saida/" folder under the program folder, and the window.

The ordering matters. The window has to close before the data module goes away. JanelaFixture's destructor resets janela, and because a derived destructor runs before the base destructor, that happens before BaseDoAno releases dados and clears the program directory. Members used in the constructor body, such as programa.programa(), belong to the base, so they already exist when the body runs. BaseRegistro renames fx to programa, so its uses of fx.base() become programa.base(). Any test that still refers to fx, or to helpers that leave BaseRegistro, needs a look.

BaseRegistro also drops mostra, noProximoModal, clica and duploClique. These probably move to the shared base or another support file, and I still have to check where the registry tests pick them up. The includes for BaseDados, Caminhos, DialogRecorder and ProgramaFixture go, replaced by the new header. The existing window and registry tests are the check: they should pass unchanged, mensagens() should still list the dialog texts, and teardown must not crash when the window outlives nothing.